Clicking in the line number ruler of a text view costs time in proportion to the length of the text. To find the line under the pointer, lineNumberForLocation asks the layout manager for the rect of every line start in turn, from the first line down. In a long document a click near the bottom is noticeably slower than one near the top. A lookup should cost about the same in a long text as in a short one. It must still return the same line number, or NotFound, that the current scan returns.

Today the text branch of lineNumberForLocation walks lineIndices() from the front. For each start it calls rectsForCharacterRange with a zero-length range and returns i + 1 for the first line with a rect where y >= minY + top and y < maxY + top. Laid-out lines stack top to bottom, so the first rect's minY should rise with the line index. I can therefore binary-search for the last line whose first rect starts at or above y. Then I check only that one line to see whether any of its rects spans y. If it does, I return its number; otherwise I return NotFound, which covers y above the first line or below the last. A line with an empty rect list leaves the order unknown. In that case I stop halving and fall back to the old scan, so the result never gets worse than it is now. I keep the span test in one small lambda so both paths test the same condition, and the `<algorithm>` include supplies ranges::any_of. I prefer this to caching rects per line, because a cache would need invalidating on every edit and every layout change.

The risk is equivalence: the search must agree with "first line that spans y". That holds only if the rects do not overlap between lines, so the test should compare the two paths directly. It should build random texts with empty lines, long wrapping lines, and an optional final newline. It should scroll to random offsets and probe heights both above and below the text. At each probe it should compare the ruler's answer with a brute-force scan over every line start.